A stop asked for during a command does not end it soon on the board. The board cannot stop by itself and keeps working through whatever has been queued to it. The tool lets that queue grow well past the intended bound, because it only checks at the start of a transaction and only once the bound is already passed. At long Delays this is worst: the board can run on for a long time after the user stops. I want a stop to end the command on the board within about fifty milliseconds, or one Delay if that is longer. The transaction in progress must still finish cleanly, with E left low.

Today BridgeTransport::StepAfterNs drains, meaning it waits for the board to catch up with a SYNC, only when a step opens a transaction and queuedNs_ has already reached SyncEveryNs. Two things follow from that. The queue always overshoots the bound by whatever was added last. Raw steps inside a transaction never trigger a drain at all. Raw steps are the ones sent one at a time at a Delay of RawFromMicroseconds or more. So at a Delay like 131071 µs, a long run of steps can be on the board's queue before anyone waits. The board has no stop of its own, so a RequestStop only takes effect after all of that work is done.

My fix is to look ahead instead of behind. Before queuing a step, I predict its board time with a small helper, NsBefore. It converts bridge::CyclesBefore for the step's place, at the Delay the board now keeps, into nanoseconds. I drain if adding that step would push queuedNs_ above SyncEveryNs. I only do this where nothing is held back for a frame, that is at an opening step or in raw mode. Draining in the middle of steps being gathered into a frame would probably break the batching the frame exists for. The check must come after any Delay change and after raw_ and place are settled, so NsBefore prices the step at the right Delay. Requiring queuedNs_ > 0 avoids a pointless SYNC before a lone step that is longer than the bound by itself. That case is why the promise is "about SyncEveryNs, or one Delay". I also update the class comment to match. Separately, SendFramesMade now discards the encoder's step-cycle count, since the pacer keeps its own times.

Edge cases: at Delay 0 the steps are cheap and held in frames, so the bound is met at openings. At 10000 µs several raw steps fit in the window. At 131071 µs every step exceeds it, so each waits for the previous one.

The test stops the session from a pin listener at the twelfth pin change, which is inside the first Set page, and records the board's cycle at that moment. It runs with Delays of 0, 10000 and 131071. It checks that the outcome is Stopped and that the board ran for less than max(50, Delay in ms) + 5 ms after the stop. It also checks that E ends low, and that the module's latched counts equal the recorded transactions, so no transaction was cut short.